The quirks view test only checks that an upright picture is taller than it is wide. A picture drawn upside down, still tall and narrow, passes unnoticed. The test should also fail when a fixture meant to be upright is rendered on its head.

For the Upright case, the test compares the drawn picture's height (bottom − top) against twice its width (right − left). That catches a picture lying on its back, but it says nothing about which end is up. Turning a picture 180 degrees keeps the same box, so a flipped orientation would still pass. I need an orientation cue that does not depend on the box. These fixtures are probably shapes that are wider near the base than near the top, so I can count the non-background pixels in a row, using isBackground over png.width. Then I compare a row an eighth of the way down from top with a row an eighth of the way up from bottom.

Using an eighth of the height keeps the two sample rows clear of the edge rows, where antialiasing or a thin tip could make the counts noisy. The check is a strict less-than, so a fixture that is the same width at both rows would fail. Each upright fixture needs a look to confirm it really narrows toward the top. The failure message names the fixture and says "on its head", in the same style as the existing "lies on its back" message. The width helper lives inside this branch, since no other case needs it.